The search and delete tests are each one long test that checks many unrelated behaviours in a row. An early failed assertion stops the rest, and a failure names a whole scenario rather than the behaviour that broke. Some delete behaviours are also not pinned at all: a file whose only change is its length, rows from two drives where one drive's folder lies inside the other's, and a long list of refused entries. I want each behaviour in its own clearly named test, failures that show every box at once, and those missing cases covered.

The first search test builds the All Drives table, an empty Found table sorted by Name, and C's Files table, with D's table opened last. It then runs a table of refusal cases and cancelled finds in one loop, and ends with a real search and Find Doubles. Inside the loop, `ASSERT_EQ` on the box count returns from the test at the first mismatch, so the later cases and the final check that a search makes the table of its own drive never run. The delete test is worse. It asks with IDNO in four tables, then deletes rows whose entries changed, then checks the current row, then does Ctrl+A and Delete in Directories with the trash on the drive. Every step depends on the drive state the step before left, and box indices are counted cumulatively with `std::size(cases) + 2`.

I mean to split these. For search, a `SearchTest` fixture can hold the setup as `OpenTables`, plus `Find` and an `ExpectLeftAlone` helper. That gives three tests: refusals with their reason, cancelled finds, and the search landing in C's table. I pick a fixture with members over a lambda-captured setup because three tests share the same tables. `ExpectLeftAlone` turns the boxes into a vector of strings, prefixing any box that is not `MB_ICONINFORMATION`, and compares it with the expected one. A mismatch then prints all the boxes, not just a count. The window, result-line and search-text checks carry the message, so I can tell which command broke them.

For delete, the IDNO test keeps its cases but collects the asked and expected texts into two vectors and compares them once. The check on the plain box's caption and owner first makes sure a box exists, so it cannot index an empty vector. The changed-entry test builds its own files and adds a case that is probably unguarded today. `longer` is rewritten with more bytes and its modification time is restored, so only the length differs. It must still give "its length or times changed since the table was made". The trash is then checked as a whole map holding only `a.txt`, under `m_dataHome` rather than a trash on the drive. That way nothing else slipping in goes unnoticed. The current-row check becomes its own small test. The Directories case keeps its XDG_DATA_HOME on the drive and compares the whole `home` subtree before and after. This replaces filtering `C/home/` prefixes out of a tree of the entire drive.

I add two cases. The first maps D to a folder inside C and deletes `C/x` and `C/inner/x` together. The trash must hold both contents, "outer" and "inner!", and the only box must be the question. This pins down the fault where the real path of the previous drive's folder carried over to the next row of another drive. The second opens a Found table of 27 lines naming files that do not exist and deletes them all. The failure box must name the first 25 rows with "No such file or directory", end with "... and 2 more.", and leave all 27 rows. I build the expected message from the table's own row order, since the display order need not match the order the lines were built in.

The trash tests elsewhere get the same treatment with a fixture of their own, so the two files stay alike. That file needs `<functional>` and `<initializer_list>`.

What the tests must pin down is that each behaviour passes or fails by itself. Every box text must be compared in full, and each mended fault needs a test whose name says what it guards.